Editors can't show Tavro diagnostics today. The CLI only prints human-readable error text, and it has no way to talk to an editor. I want a `lsp` command that serves the Language Server Protocol over stdin/stdout. I also want a `--message-format json` option for `compile` and `run` that emits diagnostics as one JSON object per line, so that tools can consume errors without scraping text.

Right now `cli` parses the arguments and hands one lambda to `run_guarded(debug, ...)`. That lambda opens a `Stage` and calls `compile_file` or `run_file`, and every failure is reported as human text. The argument parser is gaining an `lsp` command and a `json_messages` field. The entry point has to act on both. `lsp` takes no input, and a `Stage` named after a command doesn't make sense for it, so I'll dispatch it first and return `lsp::serve(0, 1)`, which serves over file descriptors 0 and 1. Its own loop decides the exit code.

For compile and run, I'll pull the lambda out into a named `action` so that two reporters can share it. When JSON is requested it goes to `run_reporting_json(request.input, action)`, which needs the input path to position diagnostics. Otherwise it goes to `run_guarded(debug, action)` as before. The outer catch stays as it is. Tests should check that default output is unchanged, that `--message-format json` gives JSON lines for a syntax error, and that `lsp` starts the server.